Saving large images to PSD is slower than it should be. Each layer channel that is stored raw walks the whole bitmap again: an unpacked layer is read four times, plus one more sweep just to run the per-row callback. Channels that fall back to raw after a packing attempt are re-extracted one at a time as well. PackBits compression is also slow on photographic rows, which are mostly literal bytes. Saves should get noticeably faster on big, multi-core machines, and the files written must stay byte-for-byte identical to what is produced today.

Right now, for one channel, `ExtractPlane` runs a `ParallelFor` over row blocks and calls `ExtractRow` for a single plane. `RawChannel` wraps that with the two-byte compression word. In the unpacked path, `LayerChannels` calls `RawChannel` four times, in the order alpha, red, green, blue, and then starts a fifth `ParallelFor` only to give `alsoRows` its row ranges. That is five trips over the bitmap where one would do. In the packed path, any channel whose packed size is not smaller than width times height is handed to `RawChannel`, again one full pass per channel. The composite section of `WriteTo` also calls `ExtractPlane` per plane.

I want one pass that can fill several planes at once. `ExtractPlanes` takes an array of four destinations indexed by plane, and a null entry means "skip". For each block of `kBlockRows` rows it extracts every requested plane row by row and then calls `alsoRows(y0, y1)` for that block. In `LayerChannels` a small `makeRaw` helper allocates the raw blob, writes the zero compression word, and records where that plane's rows go. The unpacked path then becomes a single `ExtractPlanes` call that carries `alsoRows`. The packed path marks the raw fallbacks during its loop and fills them all with one call at the end. It does not pass `alsoRows` there, because `PackPlanes` has already invoked it.

One thing changes for the callback. Today it can receive a range covering several blocks at once; after this it gets exactly one block per call. I think `alsoRows` just needs disjoint row ranges, and the comment says it behaves "as for PackPlanes", which probably calls it per block too. Still, I'll check what the callers do with it. `packed.Drop(p)` now happens after `makeRaw`, so a raw blob and its packed data coexist briefly. That is only one channel, so it is acceptable. The composite section keeps writing one plane at a time, because it streams each plane through a single shared buffer. So it just passes an array with one non-null slot.

For PackBits, the loop currently measures a run at each position and, when the run is shorter than three, steps past it. I'll restructure it around a search for the next position where three equal bytes start. Under SSE2, that search compares three unaligned 16-byte loads at offsets 0, 1 and 2. It ANDs the equalities, takes the movemask, and returns the first set bit via `__builtin_ctz`. The vector loop runs while `i + 18 <= count`, so the furthest byte read is at `i + 17`, which stays in bounds. A scalar tail, and the fallback on non-SSE2 builds, handle the rest. Once a start is found the run is known to be at least 3 and is extended up to 128.

The output has to match exactly, so I need to be sure that scanning every position finds the same runs as the old skip-by-run loop. When the old code skips a pair at i, a run of three cannot start at i+1. If it did, then src[i] equals src[i+2] and the run at i would already be three long. A run capped at 128 is followed by a fresh search at i+128, the same place the old loop resumed. So the encoded bytes should be identical.

Tests should check `PackBitsEncode` against a simple reference encoder on random data and on crafted rows. Those rows should cover lengths under 18, runs straddling a 16-byte boundary, runs at the very end, pairs next to triples, and runs of 128 and 129. Another test should save layers both packed and unpacked, including a high-entropy channel that falls back to raw, and compare the bytes with the current writer. It should also confirm that `alsoRows` covers every row exactly once.